Several places compare short protocol or keyword strings without regard to case, and each has its own copy of that logic. The copies behave differently: one folds only its first argument, and others go through the C library's tolower. We want one ASCII-only, locale-independent case-insensitive comparison used everywhere, with tests pinning down exactly which characters fold.

Today is_double relies on equals_ignoring_case. That function lowercases only its first argument and compares it to a word that the caller must already have written in lower case, so it is correct only by convention. The URI code and the framing code each define their own iequals through std::tolower on unsigned char. That result probably depends on the current C locale, which could let bytes above 0x7F fold. Matching "file", "localhost", "content-length" and "inf"/"nan" should fold A–Z and a–z and nothing else. I am making one symmetric comparison: equal lengths, and each pair of bytes equal after mapping only 'A'..'Z' to lower case. The copies then go away. The lspfw files include their own lspfw ascii header, probably because that library should not depend on base. I still need to check that both headers agree, and I can drop the cctype include from the framing code.

The tests should cover a mixed-case header name, two empty strings, and a prefix ("inf" against "infinity") that must not match. They should also cover characters that sit 0x20 apart without being letters, '@'/'`' and '['/'{', which a careless bit-flip would treat as equal. Finally, UTF-8 É against é must stay unequal.